When the Windows build's tests run under Wine, a program sometimes fails to start at all. It exits with status 1 and prints nothing. That makes tests fail at random even though nothing is wrong with the code. The test harness should ride out these spurious launch failures, and each occurrence should stay visible.

Right now run_command builds argv, sets the working directory and returns a single run() result as is. A Wine launch hiccup therefore surfaces as an exit status of 1 with empty out and err, and a test such as the one expecting status 2 on a cut archive fails. That failure says nothing about the program. Both programs always print something first, whether a banner, a usage message or a diagnostic, so "status 1 and no bytes on either stream" can only mean the program never ran. That makes it a narrow, safe signature to retry on.

I'll keep the retry inside run_command and gate it on testing_windows_build(), so native runs are untouched. I'll cap it at two extra attempts so a real breakage still fails quickly. Each retry gets a note on stderr naming the program, which I save from argv.back() before the arguments are appended; that needs cstdio. I'd rather not loosen the individual expectations. Separately, the cut-archive check should print out and err on failure, so a launch failure that persists is easy to recognise.